Check diagnostics are assembled from string literals written at each call site, with the code ("AS20", "AV18", and so on) glued onto the front by hand. The modality-coverage check works this way too: its caller passes the code as a bare string, and the long explanatory text lives inside the function. The result is wording that can drift between call sites and codes that are never checked. Every check should report through one shared catalogue of codes and their texts, and the modality-coverage messages must keep exactly the wording they have now.

Today `check_modality_coverage` takes a `std::string_view code` and builds its return value by concatenation. The result is the code, then ": input_schema declares multimodal type(s) [", then the comma-separated `missing` list, then a fixed sentence ending with the em dash and "not convert it to text with str()". Callers choose between "AS20" and "AV18" by passing that text. Nothing ties the code to its wording, and nothing stops a caller from passing a typo. Elsewhere in the check code the same pattern appears, with `fill` templates written inline at each site.

The project is moving to a single catalogue of codes and message texts. So this function should take a `Code` and return `message(code, {missing})`. The catalogue entries for AS20 and AV18 then have to hold the current wording, with one placeholder where the bracketed list goes. I considered keeping the `std::string_view` parameter and looking the text up from it. That would keep the stringly-typed call sites, though, and it cuts against the enum the other checks are adopting. The header comment should say that `code` is AS20 or AV18.

One snag comes from the names. This file aliases `agent::completions::message` as `message` inside `kestrune::functions::check`. Once messages.h is included, the unqualified `message(code, ...)` would run into that namespace alias. I'll rename the alias to `chat` and update every use in `collect_content` and `collect_task_modalities`: `RichContent`, `RichContentParts`, the part types, `Message` and `AssistantMessage`. The header already spells those types out in full, so only this file needs the rename. The header does need the messages.h include for `Code`.

The edge cases are about the text. The output must stay identical byte for byte, including the em dash and the ", " separator that `note` puts between kinds. Whether the catalogue formats the placeholder verbatim, without escaping brackets or the dash, still needs a look. The early `std::nullopt` when nothing is missing stays as it is. The order in which kinds are listed comes from the sequence of `note` calls, and I'm not touching that. Callers in the alpha scalar and vector checks that pass "AS20" or "AV18" need to switch to `Code::kAS20` and `Code::kAV18`.

The existing `CoverageNamesWhatIsMissingInOrder` test is the right guard once its calls pass `Code` values. It should still expect `std::nullopt` when everything is covered and when nothing is declared. It should expect the exact AS20 text for a single missing image. It should expect the exact AV18 text naming "[audio, file]" in order. Those full-string comparisons are what pin the catalogue entries to the old wording.